Several files have drifted from the project's agreed formatting. Lines run past the column limit and include lists are out of order. In this header, the declaration of auditChangedFields has a parameter line that is too long. The files should be brought back into line with the formatter so later changes show only real edits, not layout noise.

In this header, auditChangedFields puts both defaulted row-name parameters, newRow and oldRow, on one continuation line. That line runs past the column limit the rest of the code keeps to. The fix is layout only. I am splitting the two defaults onto their own lines, aligned under the first parameter. The defaults stay "NEW" and "OLD", and the names and types are unchanged, so callers in the audit code see the same signature. I am not renaming anything or touching the comment above the declaration. Any edit beyond whitespace would turn a formatting pass into a review of behaviour.

The same pass probably covers the other drifted files: includes sorted alphabetically, and long string literals, test rows and conditions wrapped. I should run the formatter over the whole tree rather than hand-editing one file, so the result is reproducible. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, and ideally that a second formatter run leaves nothing to change.